When a sync run writes to QuickBooks records (adding customers, setting or deleting custom fields, dropping refused links), those writes move the records' TimeModified past the run's stamp. The next run then takes them for edits made in QuickBooks, and under some conflict rules a store edit gets overwritten. The run's own writes should be told apart from genuine QuickBooks edits. This must hold whether the run succeeded, failed, was cancelled or was killed.

Today two callers, the manual run in CMainDlg::RunSynchronization and the scheduled RunStore, each take LocalNow before engine->Run(). If the run returns 1 and was not cancelled, each stamps the profile and saves the sync state. Any write the engine makes to a QuickBooks record after that start time looks, on the next incremental run, like a change made in QuickBooks. I am recording every such write through WillWriteQB, before it happens except for an added customer, which is noted right after AddCustomer returns its listID, keyed by kind and listID and saved to the profile at once. Saving before the write means a run that is killed right after writing still leaves the record noted. In DropRefusedLink the deletes of the sync data extensions are such writes, so I note the record first and choose Customer or Item from the first letter of listType.

The stamp-after-run logic is duplicated in two places, and the run's own writes now need handling around it. So I am moving it into one free function, RunAndStamp, which keeps the same condition: stamp only on result 1 and not cancelled. Both callers use it. Tests should run against both simulators with QuickBooks' clock running. They should check that the run's own writes never come back as QuickBooks edits, that store edits survive whichever side wins conflicts and whether the run succeeded, failed or was cancelled, and that a real QuickBooks edit made after the run's write still crosses.